With a callback registered, a node whose relaxation is unbounded never reaches MIPNODE. The search goes straight to declaring the model UNBOUNDED, branching, or giving the node up. A callback that holds back rows and adds them as cuts only when a relaxation breaks them never gets the chance. So a model that its withheld rows would bound can come back UNBOUNDED.

The callback should see every unbounded node first, with a point that actually shows the ray's direction and a recognisable relaxation value. Cuts it adds should send the node back to its relaxation. UNBOUNDED should be reported only when the ray also respects those cuts.

Today `explore` solves the node and, when `node_value_` is `-HUGE_VAL`, hands off at once to `explore_unbounded`. That function checks the point and the ray against the node's conditions and then either concludes unboundedness, branches, or logs that the node is given up. The MIPNODE loop that lets the callback add cuts or ask for a branch only runs for bounded relaxations. So rows that exist only in the callback never weigh in on an unbounded node. I want `explore_unbounded` to consult the callback after the root is marked solved and before any conclusion is drawn. If the callback adds nothing, the existing logic runs unchanged.

The point HiGHS returns for an unbounded relaxation is found without the objective, so it may sit where the withheld row happens to hold. The callback would then see nothing to cut. I will show the point moved 1e6 along the ray, whose largest entry is 1. A row that bounds the ray is broken there unless its side is beyond that scale, and I will document that limit. `lp_x_` must be restored right after the call, because the later ray checks use the real point. If the ray is empty, the point goes out unmoved. The relaxation value also needs care: `sense * node_value_` would hand the callback an infinity. I will clamp it to `-QVX_INFINITY` so the callback reads -1e20 when minimising and +1e20 when maximising, and the API docs for what 302 will say that.

The callback's answers mirror the bounded loop. An interrupt reopens the node. A branch request creates the asked-for children, so I will pull that construction out of the loop into a shared helper rather than copy it. A proposed solution that makes the node prunable prunes it. No cuts means carry on to the old unbounded handling. Cuts mean solve the node again and run everything after the solve again. For that I will split `explore` so its post-solve half can be called directly. The re-solve may be bounded now, or unbounded again and judged again.

That re-entry is why the round counter cannot stay a local loop variable. The bounded cut loop and the unbounded judgments have to share one count per node, or a callback that keeps adding useless cuts to an unbounded node would loop without end. I will make it a member, reset in `process` next to `found_incumbent_in_node_`, and compare it against `kMaxCallbackRounds` in both places. When the limit is reached with an unbounded relaxation the callback has not seen, nothing can honestly be concluded. The node is given up: its bound goes into `abandoned_min_` and a note is logged. This matches how the docs already treat an unseen re-solved point.

I considered treating an unbounded node like a bounded one inside the existing loop. That would mean showing it the raw point, though, and the loop's feasibility and rounding steps make no sense without a finite value. A separate judgment step keeps those paths untouched. The header comment and the API docs need to say that MIPNODE comes first for unbounded nodes and that the ray must keep accepted cuts.

Tests should use max x + y over nonnegative x and y, with a binary so the model is a MIP. In the first case, a callback that cuts with x + y <= 10 whenever the point breaks it must end OPTIMAL at 10, with the final point meeting the row. In the second, cutting only x <= 10 leaves the ray along y, so the status must stay UNBOUNDED. The shared harness should then compare ObjVal and the point only for OPTIMAL cases.